Several test files each define their own small log-capturing class. It installs itself as the global log sink while it lives and records every line in a public vector. The copies are the same and would drift apart if one were changed. A shared capturing class already exists in the test support code. These tests should use one shared helper that hooks into the log for the length of a scope, so the behaviour lives in one place. The tests should still check the same lines, the same order and the same absence of messages.

Right now this server-folder test file has a private CapturedLog derived from LogSink. Its constructor calls SetLogSink(this), its destructor calls SetLogSink(nullptr), and append pushes each message into a public lines vector. Start() and the folder-failure and CheckSettings tests build one on the stack and read lines directly. The thread and file-open tests define the same class word for word. The shared support header already has a CapturedLog that keeps lines_ privately, but it does not install itself as the sink. So the local copies cannot simply be deleted in favour of it.

I'll add a subclass to the shared header that does the install and uninstall in its constructor and destructor. I'll also delete copying, because a copy would reset the global sink to nullptr when it is destroyed while the original is still alive. I keep it separate from the base class rather than putting SetLogSink into the shared CapturedLog itself. That way the plain capturer can still be used without touching the global sink, and probably some code relies on that. Inside this file every local instance becomes the installed variant, lines turns into a lines() accessor, and the std::find check becomes contains(). In the other test file, clearing the vector becomes clear(). I still need to confirm that the shared class provides lines(), contains() and clear() with matching semantics. I also need to check that its append records each message as one entry.

Tests should still pin down the same things. Start() should return the lines logged during InitServer. A failed mail-folder creation should throw StartupError and log nothing. Each CheckSettings case should report its expected message. The open-retry tests that fail to open should produce exactly one error line, and the thread traces should keep their order. Nested or back-to-back scopes must leave the sink reset to nullptr afterwards.